Today a save on the diary card screen can silently overwrite a card that another workstation changed after it was read. An interrupted save can also leave the diary half written, with nobody told. The screen should notice another workstation's edit before saving, put back and report any card left half saved, and keep a daily copy of the diary and its subject file.

Right now `showCard` takes only the card and its 1-based position. The form keeps `baseline_`, the card as shown, in stored form, so it can tell when the user has edited something. But it has nothing that records the card as it was read from disk. Because of that, a save cannot tell whether another workstation rewrote that record in the meantime. I am adding a defaulted `stored` byte array to the interface's `showCard` and to this override, and keeping it in a new `loaded_` member. The search list double-click already has the raw record in `found`, so it passes that through. `newCard` clears `loaded_`, since a new card has nothing stored to compare against. I give the parameter a default so any other callers of `showCard` still compile. Those callers still need a look to see if they should pass the record too.

When the form is first shown (a non-spontaneous show event), I open the diary read-only, which puts back whatever an interrupted save left half done. `reportRecovered` then names the card that was restored, and `backUp` makes that day's copy of the diary and its subject file. `withDiary` should also report recovery, and it should show the specific `SafeIo` message instead of the generic access error whenever the file reports a problem other than plain I/O. `loadSubject` surfaces any problem reported by `DatiPersonali::load`. Tests should pin down three things. First, a save notices when the stored bytes no longer match `loaded_`. Second, the backup is skipped when the file suffix is not "dia". Third, a recovered card is reported once.